The log category "Core.Resource.Repository" is written out as a string literal at the call site in the repository's decrypt path. Typos or drift slip in easily that way. The category should be named once for the file so every log call uses the same spelling, and the error message itself should not change.

Right now the decrypt path calls Cryptography::MonoCypher::decrypt with m_key. If the optional comes back empty, it calls Log::error with a message that names the resource and this->name(). The category "Core.Resource.Repository" is passed as an inline literal on a wrapped second line. That literal is easy to mistype, and any other log call in this file that wants the same category would have to repeat it.

I'll add a constexpr const char* kCategory in an anonymous namespace inside Quorvale. That gives it internal linkage, so it can't clash with a category constant in another translation unit. A header-level constant would be the other option, but the category belongs to this file only. With the shorter argument, the call fits on one line. The message text and the category string both stay the same, so log output doesn't change. Other Log calls in this file that use the literal probably need a look so they switch over too. No behaviour test is needed beyond checking that the decrypt-failure log still carries the same category.